The tests for how a reply line fits the reply buffer are spread over five near-identical cases: 29 and 30 text bytes in 32, 40 and 41 in 43, and 41 in 100. Each checks a slightly different subset. Some too-long cases never check what was stored or that bytes beyond the buffer stay untouched. Others never check that the LF stays unread. I want these edge cases in one place, each held to the same full set of expectations, so the rule for where a line ends stays readable and no case is under-checked.

Today the reply-buffer edge lives in five separate tests. For the fitting cases, `TwentyNineTextBytesFitTheReplyBuffer` and `FortyTextBytesInA43ByteBuffer` each expect `REPLY_OK`, the text followed by CR, LF and a NUL, and `untouchedBeyond`. The too-long cases are uneven. `ThirtyTextBytesDoNotFitAndTheRestStaysUnread` is the thorough one: `REPLY_TOO_LONG`, the text plus CR, a `'#'` where a NUL would go, 31 read calls, and "\n" left on the port. `FortyOneTextBytesEndOnTheFortySecondByte` checks only the result, 42 reads and the leftover LF. It never looks at the stored bytes or `untouchedBeyond`. `ALargerBufferStillStopsAtFortyTwoBytes` checks the result, 42 reads and the `'#'` at index 42, but not the port input or `untouchedBeyond`.

All five describe one rule. A reply holds the text, CR, LF and the NUL within `size` bytes, and at most 42 bytes are ever read. When the line does not fit, reading stops on the byte that fills the room. In every case here that byte is the CR. Nothing ends the string, and the LF stays unread. For 30 text bytes in 32 that is the 31st read. For 41 text bytes, whether the buffer is 43 or 100, it is the 42nd read, because of the cap. So a too-long case always reads `text + 1` bytes. The stored prefix of length `text + 2` is the text, the CR and the untouched `'#'` marker.

I will fold them into one test driven by a small table of text length, buffer size and whether the line fits. Each row gets the same checks, with a `SCOPED_TRACE` naming the text and size so a failure points at its row. Every row checks `untouchedBeyond`. Fitting rows check `REPLY_OK` and the exact stored reply. Too-long rows check `REPLY_TOO_LONG`, the prefix `text + "\r#"`, `c.text + 1` read calls and "\n" remaining. This strengthens the 41-in-43 and 41-in-100 cases without adding new behaviour to pin down. The other test files are moving toward the same table style, for the open failures and the failed reads, so this matches them. I prefer a plain loop over a parameterized suite here because the cases are tiny and the fixture's `ReadWith` and `Port()` are already at hand.

One thing the loop needs that separate tests got for free is a clean call record. `fake::CallsOf(Op::Read)` accumulates across iterations, so I call `fake::ClearCalls()` at the top of each one. Otherwise the read count of the second row onward would include earlier rows. I am assuming `ReadWith` sets up the port input afresh each time, so `Port().input` reflects only the current row. That still needs a look in the fixture before I rely on it.

`ALongLineInTheReplyBuffer` stays as it is. It covers a line with no CR at the filling position: 31 `'y'` bytes stored and the rest, including CR LF, left on the port. That does not fit the "ends on its CR" pattern of the table, and forcing it in would blur the rule the comment states.

The comment above the test carries the rule, so a reader does not have to derive it from five names. The test itself should pin down, per row, the result code, the exact stored bytes up to the marker, the absence of a NUL when too long, the read count, the unread LF, and that nothing beyond `size` is written. Keeping the 41-in-100 row matters most, because it is the one that shows the 42-byte cap rather than the buffer size deciding where reading stops.